A device write or read that runs past its timeout is supposed to give up after PRL_IO_TIMEOUT_MS. Today, after cancelling, it waits with no limit for the system to release the buffer. If the driver never finishes the cancellation, the caller hangs forever. Discarding input has the same unbounded wait. Separately, a report that arrives just as the timeout fires is thrown away and reported as a timeout, even though it was received. The wait for a cancellation should also be bounded. A transfer that actually completed should count as success. Later transfers must keep working after a stuck one.

Right now `transfer` starts an overlapped ReadFile or WriteFile on a stack buffer with a per-call event. It waits on the event for PRL_IO_TIMEOUT_MS. On expiry it calls CancelIo, then GetOverlappedResult with wait set to TRUE, and returns PRL_IO_TIMEOUT no matter what that reports. `prl_dev_discard_input` ends the same way: CancelIo, then a blocking GetOverlappedResult. That blocking call is the only thing keeping the stack buffer valid until the system lets go of it, and it has no bound. A driver that never completes the cancelled request blocks the caller forever, which defeats the whole point of the timeout.

Two things are wrong. The first is the unbounded wait. The second is that the cancel's outcome is ignored. If the read finished between the timed-out wait and CancelIo, GetOverlappedResult would report success with the full report size, and we still say timeout and drop the reply.

The obvious fix is to wait on the event again with PRL_IO_TIMEOUT_MS after cancelling, then call GetOverlappedResult without waiting. That breaks the stack buffer, though. If the second wait also runs out, we return while the system may still write into the OVERLAPPED and the data array, and by then that memory is someone else's frame. Heap allocation with a deliberate leak is the other option the code suggests, but the file promises never to use the heap. So I'll put the OVERLAPPED and the report buffer in a small static pool of 32 slots, each with an atomic state: free, in use, or abandoned. An RAII `Slot` claims a free slot with compare-exchange, zeroes it, and frees it on destruction unless it has been abandoned. An abandoned slot is never reused, and its event is left open, because the system may still signal it. If the pool runs out, the call returns PRL_IO_FAILED; that is a bounded failure rather than a hang. `finish_cancelled` holds the shared post-cancel logic. It does a bounded wait, and on expiry it abandons the slot and returns timeout. Otherwise it returns PRL_IO_OK only when GetOverlappedResult succeeds with exactly PRL_REPORT_SIZE bytes, and timeout in every other case.

Since the buffer now lives in the slot, `transfer` takes an input pointer and an output pointer instead of a writing flag. A write copies the caller's const report into the slot. A read copies out only on PRL_IO_OK, so the caller's buffer stays untouched on timeout or failure. The private copies in `prl_dev_write` and `prl_dev_read` go away. `prl_dev_discard_input` also uses a slot, for its scratch buffer and overlapped, and calls `finish_cancelled` after its cancel. It ignores the result, because a report that lands right before the cancel is discarded too. If its slot gets abandoned, it returns without closing the event.

Edge cases to keep in mind. If CreateEventA fails, the slot is released normally. After an abandonment the early return must skip CloseHandle. The second wait can fail rather than time out, and that is treated the same as a timeout. Discard's earlier waits still use 0 ms; only the wait after its cancel is bounded.

The fake Win32 layer needs new steps. DoneAtCancel completes the request inside CancelIo. CancelNeverEnds never signals. A cancelled request should complete on the next wait as aborted, with GetOverlappedResult failing with ERROR_OPERATION_ABORTED.

The tests should pin down several behaviours:
- The timeout path makes two waits, both of PRL_IO_TIMEOUT_MS on the read's event.
- No GetOverlappedResult call passes wait as TRUE.
- The call order is start, wait, cancel, wait, result, close.
- A read completed at cancel returns PRL_IO_OK with the incoming bytes.
- A never-ending cancel returns timeout, leaves the report untouched, and the next read succeeds using a different buffer.
- In discard, every wait except the last is 0 ms.